Our randomized tests each build their own std::mt19937 with a hard-coded seed, so random input comes from many separate places. That includes the tests that compare character matching against the trie walk. I want every such test, across both test suites, to draw from one shared test random source. That way the choice of generator and how it is seeded can be controlled, and a failing round reproduced, in one place.

Right now this file includes <random> and seeds an std::mt19937 directly in each test: 20261215 for the random-keys test and 7 for the script-tables test. RandomText takes that engine by reference and picks pieces by taking random() modulo kPieces.size(). The other randomized test files follow the same pattern. I'll switch all of them to a common generator from a shared test header, keep each test's seed, and change helper signatures like RandomText to take the shared type. The <random> include can go here if nothing else in the file needs it, which I still need to confirm. The call sites only use random() with modulo, so the shared type needs a call operator returning an unsigned value. Elsewhere it is handed to std::uniform_int_distribution, so it probably has to meet the standard bit-generator requirements as well.

The exact sequences may change if the shared generator is not the same engine underneath. That is acceptable because these tests check that two implementations agree, not that particular inputs occur. Round counts and key shapes stay unchanged. The existing agreement assertions remain what the tests pin down, and the generator must stay deterministic for a given seed so failures reproduce.